Every desktop notification is sent with the category "transfer.complete", even when it reports that a transfer failed. Failure notices need the "transfer.error" category so the notification server can tell them apart and treat them differently from successful transfers.

Today NotificationClient::post takes a title, a body and an optional download URL, and hands them to the send coroutine. That coroutine always puts "transfer.complete" into the hints. A caller cannot mark a notice as an error, so a failed upload looks to the desktop exactly like a finished one. I add a small Kind enum with Done and Failure and pass it through post and send, where it picks the category. I prefer this to a bare bool because the call reads clearly at the call site. I also prefer it to a separate postFailure method on the client, because that would copy the capability handling and the action setup that send already does.

Kind defaults to Done, so postNotification and the other existing callers keep sending "transfer.complete" unchanged. LinuxDesktopServices gains postFailureNotification, which passes std::nullopt for the URL, so a failure notice carries no download link. The other hints stay as they are. A test should check the category hint for both kinds, and that an existing call with no kind still sends "transfer.complete".